When latitude and longitude sit in two separate columns, such as a table or spreadsheet, there is no reader for them as a pair. Today only a single text holding both coordinates can be read. Each column can carry its own decimal comma ("52,2"). A text like "52,2" alone is not a pair with decimal commas, and trying to join the columns would confuse that comma with a separator. Reading them apart should also report faults the same way as reading a single text.

Today ReadPosition takes one text and tokenizes it. HasDecimalCommas decides the decimal mark by requiring exactly two commas, each between two digits. That count assumes two coordinates in the text, so a single column like "-0,5" is read with '.' as the decimal point. I add an overload, ReadPosition(latitude, longitude), and thread a coordinate count through Tokenize and HasDecimalCommas. Each column is then tokenized as one coordinate, where one comma between digits is its decimal comma. I also swap the local IsDigit and BlankLength helpers for the shared runtime ones. Joining the two texts with a separator and reusing the single-text path would lose the comma distinction, so I don't do that.

The first text is the latitude unless both texts carry hemisphere letters; then the letters decide. An empty text is refused with kEmpty. Tests should cover "52°12,5'N" with "-0,5" and swapped "0.1W"/"52N". They should check that "52 12" as one coordinate is refused with the whole text as culprit, that "0,1,2" names the comma as culprit, and that a longitude of 181 gives kLongitudeRange.